When the spin button's skin has no frame image, it draws its own field. That fallback field looks washed out: the border and arrows are mid-grey on a light fill, so the control's edge barely shows, and its corners are rounded less than the other controls use. The fallback should keep the light field, get a clearly visible border and arrows, and have rounder corners.

In MSpinButton::DrawControl, when GetImageInfo() returns nothing, the field comes from MRender::DrawRoundRectange. It uses radius 3, fill kFieldColor (0xFFF4F4F4) and a one-pixel border. That border is kBorderColor (0xFF8A8A8A), or the select colour while focused. The arrows use kArrowColor (0xFF505050). On the near-white fill the grey border is weak, and the arrows are dull. The fill stays light because the value is drawn in kTextColor, which is near-black. I'll put a comment on kFieldColor saying this, so nobody darkens the field later and loses contrast.

I'll change the constants and the radius, not the drawing logic. The border becomes a dark slate (0xFF2C3442) and the arrows a slightly lighter slate (0xFF5A6170). The radius goes from 3 to 6. The focused border still uses Manager::GetSelectColor(). Skinned frames are not affected, because the DrawImageFrame path replaces this field drawing and the arrow pictures cover the arrows. A test could check the pixel colours of the fallback border and arrows, and test that a skinned spin button renders as before.